The text-layout routines `pr_line` and `expand_line` do not follow the project's formatting style, and neither do several neighbouring printing files. Their `switch` statements put each case label and its statements on one line, and at least one statement runs past the column limit. This makes the file stand out against the rest of the code and makes a formatter check fail. The file should be brought into line with the style the project's formatter expects. Printed output must not change at all.

In `pr_line` and `expand_line`, the `switch (mode)` blocks choose a start column `s`, and in the centred case of `expand_line` also a width `w`. Each of the -1 and 1 cases is written with its label, assignment and `break` on a single line, and each default case puts its label and `proc_error` call on a single line. The multi-line centred case in `expand_line` is already in block form, so the two styles sit side by side in one `switch`. The `std::string piece = io::pad(...)` statement in `expand_line` also runs past the column limit. None of this is a logic problem; the formatter simply rejects short case labels on one line and lines that are too long.

I will let the formatter's rules decide the layout rather than hand-tuning it. Each case label goes on its own line with its statements and `break` indented beneath. The long `piece` initialiser breaks after the `=` with a continuation indent. The other printing files get the same kind of treatment, such as the `place` helpers and the long `assert` and `format_line` calls, so the whole group is consistent.

The main care point is that behaviour stays exactly the same. The default cases call `proc_error` and have no `break`, and as the last label that is fine. I must not reorder cases or add anything after them. The `n <= 0` handling and the `std::max(s, 1)` clamp stay untouched. A check should confirm that output for all three modes, plus an invalid mode, is byte-identical before and after. The formatter, run over the file, should then leave it unchanged.